Calls into native functions cost more than they need to. Every call still works out, from the function's record, what has to happen around the body: the strict type tests and the recursion guard. Every place that calls a global by name inlines the full fallback for a name that does not resolve to the running function. That fallback looks the name up, tests its type and dispatches. I want the common paths kept short, especially a function calling itself through an unchanged global. Behaviour must stay exactly as it is: results, errors, traceback entries, and RecursionError on input that is too deep.

Today `call_global_with_keywords` is a template that builds the argument vector with a spare slot in front and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. If `global_found_unchanged(name)` is the running function, it goes straight to `call_nested`. Otherwise it inlines `lookup_global`, a null check, a `Py_IS_TYPE` test against `function_type()`, and then either `call_nested` or `PyObject_Vectorcall`. Because the template is instantiated for each argument count and expanded at each call site, that cold tail is copied everywhere.

I will move the tail into one out-of-line function. It takes the invocation, the name, the argument pointer, `nargsf` and the keyword names, and it must keep the same offset flag so that callees may still borrow the slot in front. The self-recursive branch is marked likely. Null from a failed lookup must still come back as an empty `Ref`. A callable that is not a native function must still go through `PyObject_Vectorcall`.

For the per-call choice I will store a runner pointer in `NativeFunction`, next to `vectorcall`. It is chosen once in `new_native_function`, the same way `vectorcall` is already chosen from `converts()`. Its type needs a forward declaration of the struct, because it takes a `const NativeFunction*`. On the implementation side, `call_body` and `guard_and_call_body` become variants built on one force-inlined body entry. The traceback entry moves into cold, non-inlined helpers that re-read everything through the invocation, so the hot caller keeps nothing live across the body call. The recursion zone state probably needs to be reachable from a header so that the guard can be inlined.

Tests should cover four things: self-recursion through an unchanged global; rebinding that global to another native function and to a builtin; a missing global, which must raise as before; and nested or self-containing input, which must still raise RecursionError with the traceback entry at the failing line.